When a security is bought or sold in another currency, the position dialog has nowhere to record the exchange rate the broker actually charged. The purchase and sale pages should let the user type that rate against the portfolio's base currency. It should be kept with the holding and shown again on edit, so that reports can use the real rate instead of a guessed one.

Today CDlgStockHolding takes only the holding, the editing flag and a parent. Its inner purchase and sale pages have price, date and commission rows, and nothing for a rate. The page has no idea what the portfolio's base currency is, so it cannot label a rate row or say what the rate is measured against. I'll have CDlgHolding take the base currency and pass it down as a trailing defaulted argument. That way existing callers still compile, and an empty string means no rate rows. The page stores the currency in a member so that Fill and Entry can both use it. The rate pages get it as a QString for their labels.

One edge case is a holding whose rates were typed for a different base. Fill must leave those fields blank rather than show them. Entry passes empty text back, and the check then keeps the old rates until a rate for the new base is typed, which replaces both. ShowFailure needs cases for BuyRate and SaleRate. The sale field may be absent, so that case must be null-safe. Tests should cover refused rate texts, a rate typed with no base, keeping and replacing rates across bases, and clearing a rate.